The transfer tests only check two odd archive names a camera can send: one that points outside the working folder, and one that is not a file at all. Nothing pins down what happens when something already stands at the archive's name in the working folder. That could be an older archive and its saved copy, a link leading outside, a link to nothing, a FIFO or a folder. The same question applies to exports and to the full archive a camera asks the installer to send. The wanted behaviour is this. A regular file is replaced and kept as its saved copy, or sent. A link, FIFO or folder is left untouched. Nothing outside the folder is read or written. The transfer fails in a way the installer shows.

Today `archive_on_the_upgrade_socket` scripts a query answer of three 'B' packets with a header name and the archive's MD5. It compares the parent folder's file list before and after. Then it either expects "backup failed" or reads the kept file back and expects a single "Backup Success" notice. That covers where a hostile name lands. It says nothing about what is already on disk under a legitimate name, and that is where the interesting cases are.

The need is to pin down a rule across every way an archive touches the working folder. There are three routes: an archive the camera sends in answer to a query, the role archive pulled by an export, and the full archive the camera asks the installer to send unprompted. For each route, what matters is what sits at the name beforehand. A regular file should be replaced, with the old content moved to the `_bak` copy, or it should be sent. Anything else should be left exactly as it is. The sessions themselves probably need matching checks so they refuse a link, FIFO or folder, and that still needs a look in the session code.

Rather than add one test function per case, I want a single data-driven test with a compact notation. "name=text" is a file, "name->target" a link, "name/" a folder, "name|" a FIFO, and "NEW" marks the archive that came. Each row then states the folder before and after, plus whether the transfer succeeds. Helpers build the entries and list them back in the same notation. Another helper wipes the folder and any "../outside*" entries before and after, so rows do not bleed into each other. Comparing the full listing, including hidden and system entries, catches stray temp files and overwrites. Comparing the sibling listing of the parent catches anything written outside.

Several edge cases need care. A dangling link must still be seen as a link, so the listing checks for symlinks before directories and files. A FIFO must never be opened for reading, because that would hang or consume data, so each FIFO's read count must stay at zero. The `_bak` name itself can be a link out of the folder, and then even the old file must stay put. For `data.tar.gz` the existing copy stays. On an MD5 mismatch the old file is restored, but the copy taken before remains. A link at `data.tar.gz` must not disturb a query for another name.

The "asked" route needs its own setup. The camera sends an 'R' packet and then goes quiet. I reuse the time factor of the silent-mid-transfer fault so the silence ends the session quickly. The test then checks that "Restore failed reboot..." appears exactly when the row expects failure. Export goes through `ArchiveSession::export_role` with the role archive set on the simulator. It expects "Export success" or "Export failure" as the only notice.

The test should pin down the final folder listing, the unchanged parent listing, zero FIFO reads, and the status shown to the user. For the query route that means "Backup Success" with a matching notice, or "backup failed" with no notice. The FIFO helper belongs in a shared test header because creating one is platform work, and this file only includes it.